In the property grid, a row whose button has a caption (for example "Incluir Estações de Trabalho") currently widens the whole button column to fit that caption. Every other row's button column grows with it and the value text gets squeezed. Instead, a captioned button should sit at the right-hand end of its own row's value cell, beside the row's display text, and the button column should stay narrow. The text should still show with the row's grey or black colour. Clicking the button should still reach the model. Plain "…" buttons should stay where they are.

Right now every row with a button gets a QToolButton placed in the kButton column with setItemWidget. After placing it, fitButtonColumn resizes that section to the larger of kButtonColumnWidth and the button's size hint plus 4. It only grows, never shrinks. The show method does the same thing whenever the button text changes. So a single long caption widens the column for every row, and the value column loses room. That column resize is the cause, and the fix is to stop putting captioned buttons in the button column.

I could cap the column width or elide the caption. Neither helps: the caption would be cut off, or the column would still be wide. The better fit is to give a captioned row a small container widget in its kValue cell. The container holds a horizontal layout with a QLabel on the left, stretched and with an Ignored horizontal size policy so long text cannot push the button out, and the button on the right. Uncaptioned rows keep the current auto-raised "…" button in kButton. fitButtonColumn then goes away completely, and the std::algorithm include it needed goes with it. QHBoxLayout and QLabel become new includes.

Because an item widget covers the cell, item.setText on kValue would be hidden. So when the value cell has a widget, show has to write displayText into the label, and colour it with a stylesheet built from the same grey or black QColor that the item foreground uses. I will keep the item foreground and background settings as they are. The button lookup in show also changes: first check the kButton cell, then fall back to findChild<QToolButton*> in the value cell, wrapped in a helper so both places agree. Since no width depends on the text any more, show can simply set the text every time.

One edge case: a row whose caption changes between empty and non-empty while it is shown. Its button stays wherever it was created, and only its text updates. I am not trying to move it between cells, so the old test step that cleared the caption and expected "…" is dropped. The clicked connection is made after either placement, so clicks still go through dispatchEvent to userButtonClick. Reparenting the button into the cell does not affect that. An editor-opening path that assumes kValue has no item widget probably needs a check, because the editable value cell now carries one on captioned rows.

The test should show the following. Column 1 of the captioned row holds a widget containing the button with its caption and a label showing the display text. The button column section is narrower than the button's size hint. Clicking the button fires onButtonClick exactly once. The row-header width behaviour should still follow setRowHeaderWidth.